When the VT-310 re-enumerates onto a different serial device, for example moving from /dev/ttyUSB0 to /dev/ttyUSB1, the program silently loses or changes its link. The user should be told which instrument moved and where. The move should show briefly on the status line in place of the usual status text.

Today the header declares show_reading with only the state, a status and an optional time. It always writes status_text(status) into the status line, so nothing else can appear there. Meanwhile the communication thread is learning to follow a remembered instrument through its stable name to another device node. When that happens the user needs a message that names the serial number and both devices. I want the text built in one place, following_text, so that stderr and the status line say the same thing, in the form "VT-310 12345678: /dev/ttyUSB0 → /dev/ttyUSB1".

Rather than write the status item directly from the thread, I add a defaulted note parameter to show_reading. An empty note keeps today's behaviour, so existing callers compile unchanged. The thread decides how long the note lasts and passes it on each reading until that time runs out. A test should pin the exact following_text format, and should check that an empty note still shows status_text.